The SNMP HTTP service only builds and runs on POSIX systems. Its main file uses sigaction, SIGPIPE, errno, strerror and the arpa/inet and unistd headers directly. The agent, web bridge and CLI are moving toward Windows support, and the service has to come along. It should start, stop cleanly on Ctrl+C or a termination request, and report a failed HTTP port bind with a readable error on both platforms. It should also keep printing its trace lines promptly when stdout goes to a pipe or a file, and its Chinese status messages should show correctly on the console.

Today the service's signal setup fills a struct sigaction with signal_stop for SIGINT and SIGTERM, then ignores SIGPIPE through std::signal. Main makes stdout line-buffered with setvbuf and _IOLBF. When open_listener fails, the message takes its text from strerror(errno). serve_http takes the listening socket as a plain int. Each of these ties the file to POSIX. On Windows, sigaction and SIGPIPE do not exist. Socket failures are reported through the Winsock error, not errno, so strerror would print the wrong reason. Sockets are also not ints there.

The other executables are being moved onto a shared app_os layer for the same reasons. The agent, the web bridge, its server and the CLI now call on_stop_request, ignore_broken_pipe, line_buffered_stdout, console_utf8, socket_t and the socket_error_text/last_socket_error pair. I'll use the same calls here instead of sprinkling #ifdef _WIN32 blocks through main. The service then becomes a thin caller, and the platform quirks stay in one place.

The details need care. g_running is still written from the handler, and the static_assert on lock-freedom stays. Ctrl+C now counts as a stop request, so the comment should say so. The bind-failure message must read the socket error right after open_listener returns, before consumer.join() or stop_sdk() can overwrite it. On POSIX, last_socket_error is probably errno anyway, but on Windows it should be the Winsock error. The service passes false to console_utf8 while the agent and CLI pass true. I take the flag to mean whether stdin should be switched as well. The service reads no console input, so false fits, but the exact meaning needs a check in the header. The service does not call net_start. The agent calls it for the host name and the port check. I need to confirm that http_intake::open_listener, or app_os on its own, starts Winsock before the service binds. Otherwise the Windows build would fail at bind. serve_http's signature changes to app_os::socket_t, so the intake and worker paths that take the fd must agree with that type.

For tests, a POSIX build should behave as before. SIGINT and SIGTERM end the main loop, the workers and the trap consumer. A client that hangs up mid-answer does not kill the process. Trace output reaches a pipe line by line. Binding an occupied port prints a message naming the port and the real reason, then exits. The same checks, done with Ctrl+C, belong in a Windows build, along with checking that the Chinese text shows correctly there.